When a section view is set to show the stress result of the applied load condition, the extreme values are not marked where they occur. Users need to see the minimum and maximum stress next to the nodes that carry them, with the minimum drawn in blue and the maximum in red, so the critical points can be found on the drawing at a glance. When no load condition is applied, no such markers should appear, and refreshing the view after the load condition is cleared should remove them.

The section view already shows result kinds through a virtual resultKind taking a CSubSection, and kind 3 is the one I treat as stress. The load condition's section forces hold minNode and maxNode, each a CFENodeAnalysis with a position, along with minStress and maxStress. The view doesn't seem to mark any of these. The overlay should come from the root's current applied load condition (curAppLC). For each extreme, it places a label beside that node's position, converted to view coordinates: blue for the minimum, red for the maximum. The overlay belongs in the scene build, not a paint-time hack. That way RefreshScene picks up a change to the load condition, and plain repaints, which an earlier test requires to redraw without rebuilding, still work.

Edge cases: there may be no applied load condition, in which case nothing should be drawn. Either node may be missing, so each has to be checked separately rather than assuming both are present. The label also must not fall off the view edge. The maximum node in the test sits near the top of the section, so I offset the text to stay inside. I'll probably also need to check that CLoadCondition exposes a mutable accessor, scnForcesMutable, that tests can use to set these fields. If it doesn't, that has to be added.

The test builds a rectangle, sets up a load condition whose nodes map to known pixel regions, one low-left and one top-right, and opens a view subclass that forces resultKind to 3. The grid is hidden so it doesn't pollute the colour counts. It counts pixels per region and asserts blue only near the minimum and red only near the maximum. That pins down both the placement and the colour mapping. It then clears curAppLC, refreshes, and asserts the blue label is gone.